The player tests and the archive tests each carry their own helpers for a temporary folder and for writing and reading files. Each set has different names and different behaviour. The player helpers quietly create missing folders and hand back empty text when a read fails. The archive helpers throw on failure and can clean up folders a test made read-only. Please give the test suites one shared scratch-folder and file helper, so the two sets cannot drift apart and a failed write or read is reported rather than hidden.

Today the player test support defines TempFolder, WriteFile and ReadFile. TempFolder builds its path from the process id and an atomic counter, then removes whatever is already there and creates it fresh. WriteFile creates the parent folders itself. ReadFile returns whatever it manages to read and never reports a failure. The archive helpers define ScratchFolder with mkdtemp. Its destructor adds owner permissions back before removing the folder. Its writeFile and readFile throw when they fail, and it also provides folderEntries. I'll keep the archive version, because it is the stricter and more complete of the two, and move it into its own ScratchFolder header. The archive helper header and the player test header will both include it, and the TempFolder code goes away.

The real difference is in writeFile. The shared version does not create missing folders, so every player test that wrote into PData relied on WriteFile to make it. Those tests, AWaitingDatabaseReplacesTheGameDatabase and ASecondPlayerOnTheSameFolderRefusesAndTouchesNothing, now have to call fs::create_directories on the PData folder before writing. I could have made the shared writeFile create folders instead, but then archive tests could not check that writing into a missing folder fails. Making the folder explicitly also states the test's setup more clearly.

The remaining call sites switch to the lowercase names: INITIAL.VOP in the start-up tests, and the HtmlPane test, which also changes from TempFolder to ScratchFolder. The fixture member folder becomes a ScratchFolder. From now on, a read of a file that is missing throws instead of comparing against an empty string. That is what I want, because a bad setup should fail loudly. The build files probably need the shared ScratchFolder source linked into both test targets.